Wet bulbs that the Hygrovex component computes for each stream always use the component's default pressure at elevation. They ignore the pressure model the user has put in force, such as the ASHRAE standard atmosphere. At high sites this makes them disagree with the rest of the calculation. They should follow the chosen model.

ComponentWetBulbs::WetBulb sets up the shared _clsHygrovex object with moisture, temperature, standard units and elevation, then calls Calculate. It never tells the component which pressure model to use, so the component falls back to its own default, the quadratic fit. The component now has a PressureModelI property, and there is a PressureModelInForce() setting. Once the user picks the standard atmosphere, the engine's pressure and these wet bulbs would disagree, badly so at something like 8,000 ft. The component object is reused between calls, so the model has to be set on every call. Setting it once could leave a stale value after the user changes the setting.

I'll add a small ComponentPressureModel() helper that maps PressureModelInForce() onto the component's kPressureStandardAtmosphere or kPressureFit code. The popup and the calculator need the same mapping, so they should probably call this helper rather than repeat it. A test should switch models at high elevation and check that the wet bulbs, and other component results, change with the model.